The home page advert can only be dismissed by its close button, and several of its leftover operations have no coverage. Pressing Esc on the phone window should close the advert the same way, including storing "1" under kHomePageActivityForZhuxiao so it stays dismissed. While an alert is showing, Esc belongs to the alert and the advert stays. Also wanted: checks that goToApp opens weixin:// for 0, mqq:// for 1 and nothing for other values; that startButtonHandler removes and deletes its sender; and that the advert's getViewController gives a new home page controller.

The advert on VLKMainPageTableViewController closes through its close button, and that path stores "1" under kHomePageActivityForZhuxiao in platform::SettingsStore. A keyboard user gets nothing from Esc. Whether the home page or the advert view already handles Esc still needs a look. If it does not, I have to add a key path that reuses the close button's code, so the stored flag cannot drift apart from the click path. The catch is the alert. kit::AlertView shows over the same window, and Esc there must reach the alert, not the advert. So the advert's handling should probably step aside while kit::AlertPresenter has anything up.

My test opens home with the advert allowed and waits for browse_test::idle, then checks the advert is shown. It puts up an alert, sends Esc to phone.kit.window(), and expects the advert still to be there. After dismissAll it sends Esc again and processes events. Then it expects the advert gone and the stored string to be "1". Processing events matters in case the close is deferred.

In a second test I cover the small operations nobody checks. For goToApp I call it with 0, 1 and 2 and compare the opener's URL list to exactly weixin:// and mqq://, so an out-of-range value must open nothing. For startButtonHandler I hand it a QPushButton parented to a local widget and watch it through a QPointer, which needs the QPointer include. Right after the call the button must be either gone or unparented, which allows either an immediate or a deferred delete. After processing events the pointer must be null. For HomePageAdvView::getViewController I check it returns a VLKMainPageTableViewController distinct from the home page already shown, so the advert never hands back the live instance.